The window tests each keep their own copy of a helper that lists every item below a folder, at any depth, as sorted relative paths. They do the same for the sanitizer slowdown, window lookup and process spawning. These copies should live in one shared place, so that the tests agree and can be fixed once.

Two window test files each define the same names_under locally. It walks a recursive_directory_iterator with an error_code, records each entry's path relative to the folder, and sorts the result. This file already holds names_in for the top level of a folder, so a recursive counterpart belongs beside it as an inline function in vellorin::testing. The test files then pull it in with a using declaration. I keep the error_code form so that a missing or unreadable folder gives an empty or partial list instead of throwing. The tests probably rely on that when they check that nothing is left behind. The listing is sorted so callers can compare it with an expected vector.

The other duplicates move out as well. find_window and the environment-replacing spawn go to the window harness source. The xdotool check and kSlowdown are probably defined there too, which still needs a look. With names_under shared, <algorithm> and <filesystem> must be included here if they are not already. A test should pin down the nested entries, sorted order, and an empty result for a folder that does not exist.